When the output name already refers to a device or a FIFO, such as /dev/null or a named pipe that feeds a player, rendering goes wrong. The output is written to a hidden temporary file next to it, and that file is then moved over the name, so a regular file ends up replacing the device or pipe. Output to such targets should be written directly into them, and they should be left where they are.

At present `create_part` always creates a fresh hidden file next to `name`, using a stem of the form ".<base>.kelp6000-<pid>". Later `publish` puts that file in place, either with `rename` when forced or by trying `link` first. When `name` is /dev/null or a FIFO, the rename replaces the special file with a regular one, or the link step fails because the name already exists. On failure `remove_parts` unlinks whatever temporary is recorded. The temporary-file approach exists so earlier output survives a failed render, but a device or pipe has no earlier output worth protecting.

So I will check `name` with `stat` first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and record a part whose temporary is the same as its name. I leave out O_CREAT and O_TRUNC because the target already exists and truncating a device makes no sense. A directory still takes the old path. Recording the part only on a successful open keeps the existing "-1 with errno" contract. I'd rather have a marker than add a new flag to Part, and `temporary == name` is that marker. `publish` returns true for it without doing anything, and `remove_parts` must skip it or it would unlink /dev/null. Tests should cover rendering to /dev/null, to a FIFO that has a reader, and a failed render aimed at a device; in each case the special file must still exist afterwards.